Running a graph always installs the process-wide Ctrl-C, SIGTERM and broken-pipe handlers inside the shared run routine. So an embedding caller, such as the Python binding, cannot decide how it wants to be stopped. Each caller should choose what stops its run. The dump command should keep stopping on Ctrl-C and on a closed output, as before.

Today RunGraphSpec wraps the graph in a private RunSignals object. That object sets file-scope globals (gRunning, gOutputCut) and installs handlers for SIGINT, SIGTERM and SIGPIPE, and StatusOf reads gOutputCut when it decides OutputCut. Signal handling is therefore welded into the library routine. The plan moves it behind a RunStop interface that RunGraphSpec takes as a pointer: it attaches the graph before building it, detaches it afterwards, and asks it about outputClosed. A null pointer means nothing stops the run from outside, and --linger does not wait. The process-signal version becomes a public RunSignals that callers own.

For dump, I construct a RunSignals on the stack before the call and pass its address. That keeps Ctrl-C and a closed stdout working exactly as they did before. It must outlive the call, which a local does. A test should check that interrupting a dump still ends it as Stopped, and that piping it into a reader that quits early still ends it as an output cut.